When a song stands at its end, pressing play should start it again from the beginning. It does so when the song plays through to the end. It does not always work when the user seeks to the end instead, whether paused or playing, or seeks again after the end was reached. In those cases the player can claim to be "playing" while nothing sounds and the position does not move. Play from the end should restart the song in every one of these cases. Each route to the end should be covered by a test.

Today play() seeks back to 0 only when m_state is Ended; from any other state but Empty or Playing, which it ignores, it just clears m_target and unpauses. Because mpv runs with keep-open, it pauses by itself at the end. If the medium is paused and the user seeks to 999, the engine stays Paused with its target at the duration. Play then unpauses a medium that has nothing left to play. mpv pauses again at once. Since eof-reached was already set, there is no change to report, so the engine never learns the end came back. The state reads Playing and there is no sound.

I want to fix this in two places, not with a single special case. First, play() should treat Paused or Stopped with a target within EndSlackSeconds of the duration as standing at the end, exactly as it treats Ended, and seek to 0. Second, the engine should also observe "pause". When we believe we are Playing and mpv reports a pause, I read the current "pause" and "eof-reached" flags rather than trusting the event's value, because that event may be older than our own play(). If both are set, the engine calls handleEnd. Relying on the eof-reached observer alone cannot work, because that flag does not change when it is already set. I use m_target rather than the reported position, since it is what the engine itself holds for seeks made while paused.

For tests, I take the play-from-end steps out of stopSeekAndEnd, whose comment I shorten to match. They go into a data-driven test with four routes: played to the end, a seek after the end was reached, paused then seeked, and playing then seeked. Each route ends with play(). The test checks that the state is Playing and the position is between 0.2 and 1.0. Its failure message prints the state and the tag so a miss is readable.